The WebDAV browser shows a path segment's raw bytes wherever it has no display name to use. This happens in a folder's title, the "Download …" prompt, the download-failure alert, and the listing's fallback name. If a server sends a name that is not valid UTF-8, the user sees broken text. Those places should show clean, readable text, with requests still using the exact bytes.

Today the list controller calls `setTitle(currentPath.lastSegment())` directly. It also builds the "Download " alert text and the argument to `showDownloadFailure` from `lastSegment()`, and the multistatus parser falls back to `entry.path.lastSegment()` when a display name is missing. These segments are percent-decoded bytes, so invalid UTF-8 reaches the UI untouched. `webDAVLocalName` already does the cleanup I need, turning each non-UTF-8 byte into U+FFFD. But it also turns "/" into U+FF0F, and that only makes sense for local file names. For a title or alert, a "/" inside one segment should stay a "/".

So I'm splitting it. `webDAVShownName` does only the U+FFFD replacement. `webDAVLocalName` becomes that plus the slash mapping. Both UTF-8 sequences are three bytes, so mapping the shown text char by char on "/" can't clash with a byte inside a multibyte sequence. Every display site uses the shown name, including the fallback in `MultistatusGatherer` and its header comment. Requests keep the raw path. The server-names test should expect the pushed browser's title to be `webDAVShownName(actedOn)`. Another test should pin down that a segment with a stray byte shows U+FFFD, and that one holding "/" shows it unchanged.